The byte reader and writer helpers for the high-score format are laid out differently from the rest of the codebase. Their constructors with member initializers sit on one line, their templates put the template header on its own line, and the little-endian read loop crams its body onto the same line as the for statement. Other sources are being brought to one consistent layout. This file should match that layout so that diffs stay clean and the formatter leaves it alone. No behaviour of reading or writing bytes may change.

Today TByteWriter and TByteReader each have an explicit constructor written on a single line, with the member initializer (FOut or FIn) and an empty body side by side. The templated members Bytes and Unsigned put the template header on one line and the signature on the next. In TByteReader::Unsigned, the loop that assembles a little-endian value from FIn[FPos++], shifted by 8 * i, is a one-liner that runs past the width other files now keep to. The same reshaping is going across the project: initializer lists go onto their own line with braces below, short template headers join their declaration, and long single-statement loops and ifs break before the body. This file should end up in the same shape.

I am changing only whitespace and line breaks. The constructors get the initializer on an indented continuation line with an empty brace pair underneath. Each template header merges onto the line with its function. The loop body moves to the next line without adding braces, which keeps the style used for single-statement bodies elsewhere. I am not touching the casts, the shift expression, the Reserve calls, the static_asserts or the bit_cast conversions in F32/F64, so the encoding stays byte-for-byte the same. I considered rewriting the loop with a helper or std::span utilities, but that would mix a logic change into a formatting change and make review harder.

There are no edge cases, because no tokens change order or meaning. The one thing I need to check is that the unbraced loop body still binds only to the single assignment, and that the return of v follows the loop. Existing round-trip tests of the reader and writer over the score headers should pass unchanged. A quick check is worth doing: encode an I16 of −1 and an F64, decode them, and compare the values. Nothing else in this file needs to change.